Batch writing with SaveSN=1 has no way to take the serial number from the environment, so scripted production runs cannot stamp each unit. The serial should come from QUILLON_SERIAL and go into the record that "SN Address" selects: the manufacturer record for 0, the serial-number record otherwise.

I want the batch tests to cover this end to end: run Quillon with "-f -write" and the image, pass settings with SaveSN=1 and an "SN Address", set QUILLON_SERIAL in the child environment, then dump the simulated chip and inspect it. The code that reads the variable and picks the record probably still needs a look, or needs writing. I also need to confirm that the test helper Quillon can pass extra environment variables as its third argument.

The case split is the point of the test. For "SN Address" 0, the serial takes the manufacturer record's place, so "Quillon Audio" should no longer appear. For 1, the manufacturer string must survive next to the serial. I check only the 0x1000 bytes starting at 0xF000 of the dump, which I take to hold these records, and I look for the serial and the manufacturer string by substring. That avoids tying the test to exact record offsets. Each case starts from NewChip so the two runs cannot leak state into each other, and SCOPED_TRACE labels which address failed. The exit code assertion prints stdout and stderr so a failure can be diagnosed.